The X desktop test helper lives under a test-only support directory. It should sit with the platform UI code so desktop test programs can share it from beside it. Its entry point should also say plainly that it runs the tests on a desktop. The tests themselves should keep behaving as they do now.

This desktop-loop test includes "support/xdesktop.h" and hands main to xdesktop::RunTests. It also pulls in Xlib, XTest, keysym, poll, signal, prctl and wait, though the X input and child-process work probably belongs to the helper. The helper is moving next to the platform UI sources. This test probably sits in that same directory, so it can include "xdesktop.h" directly. The desktop import test elsewhere reaches it through "../platform/ui/xdesktop.h". I am renaming RunTests to RunTestsOnDesktop so each main states that it starts a desktop before running gtest.

Dropping the system and X headers depends on the body needing none of them directly. The XInput name is still used through the helper, so xdesktop.h has to supply those declarations. Before I drop them I need to check for direct calls to poll, kill or XK_ constants. The build rules also need their include paths and source lists updated for the move. Nothing new needs pinning in a test. The existing DesktopLoop and DesktopImport suites should still build and pass under the renamed entry point.